The two-thread encryption pipeline is unbalanced. The stage that weaves the two CAST ciphers runs much slower than the Blowfish+Twofish stage, so it limits the throughput of large pieces and streams. The layers should be divided between the two stages so that their speeds come closer. The header description of the encryption pipeline should match the new division.

Encryption of large pieces and streams now hands segments between two threads. One thread weaves Blowfish with Twofish, and the other weaves CAST-128 with CAST-256. CAST-256 has 48 dependent rounds per position, and that bounds its chain whether it is woven or not. So the CAST stage is the bottleneck. The measured figures in the other file put that stage at 77-81 MB/s and the Blowfish+Twofish stage at 113-126. Moving CAST-128 into the first stage and leaving CAST-256 alone is measured there at 76-89 and 98-108, which is more even. FIRST_GROUP changes to include kCast128. encryptLayers must weave the new three-layer group and run CAST-256 alone, while still accepting the old grouping.

This header comment describes the pipeline's split, so it has to state the new one: Blowfish, Twofish and CAST-128 woven on one stage, CAST-256 on the other. Decryption is unaffected, because each thread there takes whole segments through all four layers. A test should check that the ciphertext from the two-thread path matches single-threaded encrypt() byte for byte. It should also check that the final chaining values match for sizes that span several segments and leave a partial tail.